Scene ids and task event ids are bare numbers spread across the code. The login task switches on event numbers such as 7 through 15 and compares the current scene against a private copy of the nickname scene id. Other files keep their own local copies of the same scene ids, such as 400 for the home screen in one of them, or use literal values like 200 and 600. A reader can't tell what a case means, and nothing stops two copies from drifting apart. Give every scene and event one shared name that every file uses, with no change in behaviour.

In the login task, `upData` switches on `event.getEventId()` with literal cases: 7 reads the two account texts and the login kind, 8 remembers the server, 9 connects or reports, 10 shows the nickname scene, 11 finishes the nickname step and falls through into 13 to go busy, 14 enters the loading scene, and 15 ends the connection and loads the home scene. `nicknameDone` compares the scene id against a file-local `kNickScene` of 300. The home scene comes from a `kHomeScene` that this file doesn't define. Another file defines its own `kHomeScene` as 400, so the same idea is probably written in several places.

I'll pull in the shared `data/SceneIds.h` header and use its names. The nickname scene becomes `kSceneSetNick`, the home scene becomes `kSceneShouYe`, and each case gets a named event such as `kEventLoginAccount` or `kEventLoginNicknameDone`. Wrapping the numbers in new local constants would only repeat the problem, because each file would still have its own copy. The same swap has to happen in the scene class, the local-info code, the lineup decoder and the card-paging task, so all of them read from one list. The card paging also shows why names matter: it found its page events by adding 1 or 2 to the count event, and with names those events are spelled out.

The key risk is a value mismatch. `kSceneSetNick` must equal 300. The login events must keep their exact numbers: 12 is unused here, so 13 must not be renumbered to follow 11. `kSceneShouYe` must equal whatever `kHomeScene` resolved to in this file, which I still need to check. The `[[fallthrough]]` from the nickname-done case into the await-server case must stay. A test should check each named constant against its old number and feed events 7 through 15 to the login task to confirm the same actions fire.